The EARLY REFL module's on/off switch is wired up by hand. The component keeps its own copy of the room simulator setup, listens for button clicks itself, and writes back just the early-reflections flag. The direct-signal module and the sound-source panel repeat the same pattern, and each copy can drift. The switch should behave as it does now: it shows the stored flag, changes only that flag, and never overwrites fields that a preset, the stage or another editor set. That behaviour should come from the shared binding machinery, not from code in each component.

Today EarlyReflectionControls is a juce::Button::Listener. It passes a refresh callback to its ParameterBinding. In refresh it loads a RoomSimulatorSetup from the Setup var into a member and sets onOffButton's toggle without notification. In buttonClicked it calls binding.update with a lambda that sets only earlyReflectionsOn and keeps the result as the new member copy. The level fader and DIFFUSE switch already go through SliderAttachment and ButtonAttachment. Only the setup-field switch is handled by hand. DirectSignalControls carries the same code for two fields. Its comment notes the module's copy may be older than what the stage, a preset or another editor stored.

I'm replacing this with a FieldAttachment<RoomSimulatorSetup>. It is bound to the Setup parameter and the earlyReflectionsOn member, in the style of the existing attachments. The listener base, buttonClicked, refresh and the setup member all go away. setClickingTogglesState and addListener should now be the attachment's job, so I drop them here. That needs a check inside FieldAttachment. The binding loses its refresh callback. The attachments can only update the controls once every member exists, so the constructor ends with binding.refreshNow(). The member order matters too: the binding must be declared before the attachments, and it already is. The header gains the include and the new member, and loses the base class.

A test should check three things. The button shows the stored flag on construction. Clicking it flips earlyReflectionsOn and nothing else in the stored setup, even when the setup was changed elsewhere after the last refresh. An external change to Setup updates the button without writing anything back.